The fake logind on the test bus always grants Inhibit. So there is no way to test how our code behaves when logind refuses an inhibitor because the system's policy does not allow the caller one. Tests need the fake to be able to refuse, so that this path gets covered.

Today FakeLogind answers every Inhibit call the same way. It reads the "ssss" arguments, makes a pipe, hands the caller the write end and keeps the read end in its list of taken inhibitors. A test can therefore only check the happy path. The real logind can deny the request, and whatever our caller does then, whether it carries on, logs or retries, is never exercised.

I'll give the constructor a second argument with a default of granting. Existing tests then compile and behave unchanged. I'll store the choice in a const member. In refuse mode, the answer routine still reads the arguments first, then replies with an access-denied error, "Permission denied", and returns 1 so the call counts as handled. No pipe is created and nothing is recorded as taken. A test should pin down that the caller handles the refusal and that the fake holds no inhibitor afterward.